Work windows misbehave in several ways operators notice. During a long job that keeps the interface responsive, such as a duplication run, Enter can start the job again. Closing the window, or the whole program, can pull the window out from under the job. When a modal window closes, the caller's focus does not return to the control the operator was in. Clicking Enter still runs after a field's check has sent the focus back to that field. The calculator cuts an oversized value as text. A window cannot handle its own menu commands.

Today `VXObjDsp` always calls `copyArgumentsIn` at load and `copyResultsOut` once a modal window has closed. Subclasses probably keep the caller's arguments in members, so a second call made while the window is displayed may overwrite that state. The first caller would then get results copied into the wrong place. I want each call to carry its own copy-in and copy-out pair. So I add a protected `displayWithArguments(copyIn, copyOut)`, and the plain `VXObjDsp` calls it with empty functions. A call made while the window is displayed still returns 0 at once and runs neither function. The old virtuals and their overrides still need a look once they stop being called.

For long work I add a busy state, `setBusy`/`busy()`, and make both public. While the window is busy, `Vx_Enter_exec` returns early. The Enter button is disabled, and its previous enabled state is remembered so it is not switched on when it was off before. `queryUnload` refuses every unload mode, including `kUnloadMdiForm`, because the main window closing would otherwise end the program during the work. It also clears `m_closeRequested` so that `closeCheck` does not retry the close later, and it shows `kBusyCloseMessage`. When the window leaves the busy state, the focus goes back to the widget that had it before, but only if that widget is still enabled.

The caller-focus bug comes from the order of calls. `caller->setEnabled(false)` moves the focus off the disabled window's controls. So at unload, `caller->focusWidget()` no longer names what the operator was using. I record the focused control in `m_callerControl` before disabling the caller. If that control has gone or is disabled at restore time, I fall back to `focusWidget()`, and I clear the pointer along with `m_callerWindow`.

In `enterButtonClicked`, focusing the button is what fires the edited field's lost-focus check. If that check refocuses a field, the click should stop there. So I compare `focusWidget()` with the Enter button before saving and running Enter. While reordering, I rename `handleButton` to `runButtonHandler` and put it first. `VXDspMnu` gets a virtual `ownCommand(id)` that a window can use to claim an id before the shared menu handler sees it. The default must decline, so existing windows keep their behaviour.

The check in a field's lost-focus handler may bring a message box to the front and then set the focus back on the field. That focus-in arrives with `ActiveWindowFocusReason`, and the filter currently skips it, so the field is never entered. I keep skipping every such focus-out, and a focus-in only when the field is already `m_currentField`. In the calculator, the field's `maxLength` cuts "123" to "12" before `readField` sees it. I lift the limit to 32767 while the value is written and read, then restore it. After that, `showField` displays what the variable really took.

Tests should cover the following. A modal display with an argument copies it back once, and a second display call does not disturb that argument. The caller's previously focused edit gets the focus back after the modal window closes. An own command starting with "btn_" bypasses the shared handler. A field that refuses the leaving, even with another window activated in between, stops the Enter click and gets entered again. While busy, Enter is ignored, the close is refused with the message in every mode, and the button state and focus come back afterwards.